Every component currently reaches straight into Session's public members: design, panel, flags, log, settings, driver, controllerReset and the setChecked/setEnabled/setVisible helpers. Some callers also have to null-check optional std::function hooks before calling them. Session should offer a narrow, uniform way in: accessors for its state, and window controls grouped under one object. Ownership then gets clearer, and call sites stop depending on raw fields.

The cell painters (DesignCells, ThreadingCells, TieUpCells, TreadlingCells) each begin fillRow by binding a const DesignModel reference to s_.design, a public data member of the session. They then read designReady, the draft's threading, tieUp and treadling, and tieUpBit. Other components do the same with panel, flags, log and driver. They also call setEnabled and the related helpers on the session directly. Lifecycle and DesignLoader even guard optional callbacks such as controllerReset and readColoursFile before calling them. Session is being turned into an object that hides its state behind accessors. Window control state and the run panel go behind window(). Handlers get installed through a setter, so calling them needs no null check.

For this file the only effect is that design becomes design(). Since the painters only read the model, a const accessor is needed, or a const overload alongside the mutable one that Lifecycle and DesignLoader use. Nothing else in fillRow changes. The early returns on !designReady and on empty threading, tieUp or treadling stay as they are, and so do the fill with kUnpainted and the kBlack/kWhite choice. The moved run file and every other user of the old members have to be updated in the same step, or the build breaks. A test should confirm that the painters still return all kUnpainted when no design is ready. It should also confirm that tie-up cells match tieUpBit when read through a const Session.